Today a run follows a link that another user placed in a sticky folder such as /tmp and writes wherever that link points. A root run is also let off the sticky-folder rule when it replaces or removes entries, only because root owns /tmp. Both should change: an output name that is a link of someone other than the run's user or the folder's owner should be refused with a clear message, and a root run should touch only root's own entries in a sticky folder. Separately, after the run removes or replaces a file, a file made later may get the same inode and then pick up the old file's write plan. That must not happen.

Right now `unlink_refusal` does its own sticky-folder check. It refuses when the folder has `S_ISVTX` and the run's euid owns neither the entry nor the folder, and it skips the check entirely when the euid is 0. That matches what the kernel allows, but not what this program should do. A root run owns /tmp, and that ownership says nothing about whose files are in it. So I want root to keep to root's own entries. I'm pulling the test out into `others_in_sticky_folder(name, st)` and declaring it in the header so other code can ask the same question. The condition becomes: the folder is sticky, the entry is not mine, and either the folder is not mine or I am root. A non-root owner of a sticky folder still keeps its usual right over the entries in it.

The link case is separate. When a user output is a symlink in a sticky folder, today we simply follow it. I'm adding `refuse_others_link`, called at the very top of `claim_any_output` for `role::user_output` names that are not `no_file`. It `lstat`s the name and returns quietly when nothing is there or the entry is not a link. It also returns when the folder is not sticky, and when the link's uid is the euid or the folder's owner. Otherwise it calls `fatal` with "it is a link of another user in a sticky folder". This is the fs.protected_symlinks behaviour, applied whatever the machine's setting and to root as well. The call has to come before the `descriptor_of` branch, so a link under such a name cannot slip through the stream path. The header comment describing the refusal rules needs a matching sentence.

I considered folding this into `protected_refusal`, since that one already mirrors a sysctl. But that path decides about writing into an existing file. The link question comes earlier, before anything about the name is claimed, so I'm keeping it as its own early refusal.

The inode problem sits in `planned_open_of`. It looks up the user's claim by name as written, then falls back to claims found by device and inode. Once the run has unlinked a file that had only one name, the system may hand that inode to a file made later. An inode lookup would then return the claim of a file that no longer exists. I'm handling this two ways. First, after the user's own name lookup, `planned_open_of` looks for any non-input claim under the name's own place, before any inode lookup. Second, a new `forget_file_identity(dev, ino)` takes `claims_lock` and asks the index to mark those claims as not existing. From then on they are found by path only. The removal code calls this through a small helper after a regular file with `st_nlink == 1` is unlinked. The index's visiting loop also needs to skip non-existing claims on the inode chain, since those are now found by path.

Edge cases to watch. `lstat` failing is not a refusal. A link owned by root in a root-owned /tmp is followed by a root run, because the euid matches. Root's runs now get refusals from `unlink_refusal` that they never saw before, so the header wording about replacing and removing has to mention root. A file with more than one hard link keeps its identity, because another name still reaches it. In the shared-file writers, the plan lookup should go through `planned_open_of` so they benefit from the name-first order. That part probably needs a look alongside this change.

Tests should cover several cases. A symlink owned by another user in a sticky folder as an output is refused with the new message, including under root. The run's own link, and a link owned by the folder's owner, are still followed. A root run refuses to replace another user's file in /tmp. Removing a claimed file and then making a new file under another claimed name must give the new name its own plan, even if the inode happens to be reused.